Today the map's area and distance factors, unit abbreviations and decimal places reach an advanced label renderer only when a layer applies its renderer settings for the Access 2000 renderer family. Other code that holds an external renderer and the layer manager has no way to push those same unit settings into it without copying the seven property assignments. Make this unit setup reusable on its own, so every caller configures renderers the same way and the property names stay consistent.

At present TLayer::ApplyRendererSettings casts MapRenderer() to cv::mc::ExternalRenderer, returns if the cast fails, calls setMap, and returns early unless family equals rendererAccess2000. After that it sets seven properties: AreaFactor, DistanceFactor, AreaUnit, DistanceUnit, AreaDP, DistanceDP and CoordinateDP, taken from the manager's AreaFactor, DistanceFactor, AreaUnitAbbreviation, DistanceUnitAbbreviation, AreaDecimals, DistanceDecimals and Decimals. Because this block sits inside a member function and is tied to the layer's own renderer, nothing else can reuse it. I'll lift it into a free function that takes an ExternalRenderer reference and a const TLayerManager reference. It reads nothing from the layer, so it doesn't need to be a member, and a free function can be called wherever a renderer and a manager are at hand. ApplyRendererSettings then calls it only when the family is rendererAccess2000. The guards and setMap stay exactly as they are.

The header needs a forward declaration of cv::mc::ExternalRenderer next to the other cv::mc classes. It also needs the declaration of the new function, with a comment listing the seven property names. Taking the renderer by reference pushes the null check onto callers, which ApplyRendererSettings already does. A test should check that each property name gets the matching manager value, and that a non-Access 2000 renderer gets setMap but no unit properties.